Tournament files saved by the older 1.2p, 1.3p and 1.4p versions do not open properly. The version-specific stream classes for those formats add nothing of their own, so these files are read with a layout that does not match how they were written. They are probably rejected as damaged or misread. Users with archives from those versions need to open them and get the same tournament the old program showed: stages, tables, points corrections, matches and statistics intact. Saving continues in the current 1.5p format only, and reading 1.5p files must not change.

Right now TKVTFileStream_12, _13 and _14 are empty subclasses that only inherit constructors. Every override sits on TKVTFileStream_15: minutes, intervals, line-up times, players, referees, teams, stadiums, matches, tables, corrections, options, stat lists and the tracking records. A 1.2p–1.4p file therefore goes through TKVTFileStream_11's readers for everything. For 1.5p, the reader's ReadSection falls back to TKVTFileStream_14::ReadSection. That is harmless today only because nothing between 11 and 15 handles a tag.

Much of the 1.5p layout is in fact shared with 1.4p. The minute with its escape byte, players, referees, teams, stadiums, options, the stat list, the four tracking records, participants and team stats are all stored alike. So I am moving those overrides, readers and writers both, down to TKVTFileStream_14 rather than copying them. TKVTFileStream_15 keeps what is really new: interval lists, line-up times, the match record with its header, goals, line-ups, bookings and shootout, tables, corrections and the media sections. Copying the shared code would be simpler per class, but two copies of the same layout would drift apart. On 14 I add its own ReadStage and ReadMatch for the 1.4p match layout, with private helpers for goals, missed penalties, line-ups, bookings and shootouts.

Version 12 differs structurally. Standings tables and points corrections live in their own sections, not inside the stage. A stage record is always read as a round robin and becomes a knockout round through a kind flag. So TKVTFileStream_12 reads those sections into pending lists keyed by stage id and attaches them in AfterLoad, once every stage exists. A pending id that matches no stage must raise EKVTDamagedFile, not be dropped. Minutes are one byte each here. Events encode an unknown host or guest player as id -3 or -4, and that id fixes the event's side. A technical result is simply the final score, so I derive it. Stored minutes-played values the states cannot explain are kept as entered. Line-ups, bookings, team stats and shootouts are packed in blocks whose length word I check against the bytes left before reading. ReadStageCount and ReadBorrowedStages are virtual hooks, so 13 can read borrowed stages and 14 can change the count. TKVTFileStream_13 also handles its own section tags.

Once 12 and 13 know old section tags, TKVTFileStream_15::ReadSection must not inherit them. Those tags mean nothing in a 1.5p file and must still count as damage. So 15 goes straight to TKVTFileStream_11::ReadSection, skipping 14, 13 and 12.

The header gains cstddef for the block length type. It also includes model/Tables.h and forward-declares TTableCorrection, since the pending structures hold owned TTable and TTableCorrection objects. I still need to check that the implicit destructor compiles where the correction type is complete. The old versions are read only, so 12 and 13 get no writers. 14 does carry writers, but only because 15 inherits them, and the 1.5p output must stay byte for byte the same. The stream factory probably already picks these classes by version. I'll confirm that.

Tests should pin down several things. 1.5p files round-trip unchanged. A fixture from each of 1.2p, 1.3p and 1.4p loads with its tables and corrections on the right stages and knockout stages recognised. A 1.2p table naming a missing stage, a block length past the end of the data, and an old section tag inside a 1.5p file each raise EKVTDamagedFile. Events with ids -3 and -4 land on the host and guest sides respectively.